kestroctl's command-line handling is hand-rolled and uneven. Each refusal has its own wording, help lives on a separate path from normal parsing, and some malformed input is not refused at all: nothing checks that `restore` rejects a second backup file. I want parsing of the global flags, commands, options and operands to behave the same way everywhere. Every refusal should exit with status 2 and say which command it concerns. `help`, `--help` and `-h` should all print the top-level usage, and `help <command>` should still reject unknown commands. This makes new commands cheaper to add and the errors predictable for scripts.

Today parsing produces an `Invocation` carrying a command, its operands and `help`/`version` flags. `runKestroctl` checks the version flag, then routes any help request, or `Command::Help`, to a local `help()` function. That function looks up the operand with `commandNamed` and prints `commandHelp`, or writes "kestroctl help: unknown command". `dispatch` keeps a dead `Command::Help` case. Each refusal is a bespoke string, such as "list does not take --serial" or "restore needs a backup FILE". Nothing pins down what happens to extra operands, such as a second file given to `restore`. I expect to keep finding gaps like that as long as every rule is coded by hand.

I could bolt on more special cases, but I'd rather describe each subcommand declaratively and let the parser handle unexpected arguments, missing option values and operand counts. The parse result then either carries finished help text, which `runKestroctl` prints before exiting Ok, or an error. That error is reported as "kestroctl: <context>: <message>", where the context is the subcommand name, or "command line" when no subcommand matched. I accept the parser's own wording, for example "The following argument was not expected: reset" and "FILE: At Most 1 required but received 2". This means the separate `help()` function, the `Command::Help` case in `dispatch`, and the include of the help header in this file all go. The entry header switches from the invocation header to the new command-line header, so every caller of the old `Invocation` type probably needs a look too.

Some edge cases matter. Running with no command still writes the main usage to stderr with status 2. `help reset` must still fail with status 2, and its prefix now follows the common format, "kestroctl: help: unknown command 'reset'". The tests should pin each refusal's exact text and status. They should cover `restore` with two files, and show that `help`, `--help` and `-h` exit 0 with output starting "Usage: kestroctl [--debug] COMMAND [OPTIONS]\n". `--version` must still print "kestroctl 1.10\n".